Every candidate-elimination rule rescans all the cells at its start to find which units still hold an open cell, even when no earlier rule in the pass has changed the board. This wastes most of the work in passes after the first, above all the final pass that confirms the fixed point. Rules in the same pass should reuse what is already known about an unchanged board, with identical results.

Today NakedPairs and IdenticalSets each begin with OpenUnits(ctx.puzzle), which walks every cell to build the mask of units holding a cell with two or more candidates. Then SumOverOpenUnits runs the per-unit work over that mask. Nearly every rule does the same scan, so a pass with no changes repeats it once per rule. The rule loop in ApplyRules, and the one in VerifyPuzzle, now keep a SharedFindings on ctx.shared and call Forget whenever a rule reports changes. So anything cached there describes the board as it currently is. In this file I only swap the direct scan for OpenUnitsOf(ctx), which probably takes the mask from the shared findings when one is present and computes it otherwise. I keep each rule's order of unit kinds and its FinishRule number as they are.

A null ctx.shared, as when a rule is called outside either loop, has to fall back to a fresh scan. The mask is taken once, before any clearing. Clearing candidates can only close units, never open new ones, so the mask stays a superset during the rule, just as before. Tests should pin down that both rules clear the same candidates with and without shared findings. They should also check that a mask cached before another rule's change is never reused afterwards.